Painting a text box that is far larger than the screen is very slow. A small page at a high zoom does this, and so does a long text spanning thousands of points. Today every character of the text is handed to the drawing surface, including those that land millions of pixels away from it. That costs one draw call per character and stalls the first paint. The box should cost roughly what its visible part costs. The screen must look exactly as it does now, glyphs overhanging the edges included, and every link must still get its clickable area.

In TPDFText::Draw, the loop over the laid-out lines calls C.TextOut for every printable byte at Trunc(R.Left + X) and TextY. It then advances X by zx times MeasureText of that character. No check is made against the surface, so a 150,000-character box draws all of it, even though nearly everything falls off screen. The surface clips the pixels, but only after paying for each call.

The fix is to keep the whole layout walk, so X, font state, jumps and link areas are all computed as before, and to skip only the TextOut call when the glyph cannot reach the surface. I take the advance first, then test the character's x and y against C.Width() and C.Height() with a margin. The margin has to allow for glyph overhang: italics, "j" descenders, ascenders above the baseline point. I use twice the font cell in pixels, derived from C.Font.Size and ScreenPixelsPerInch over 72, plus a couple of pixels. The horizontal test also adds the advance on the left side. I could instead skip whole lines by their y, but filtering per character covers both directions, and wide lines to the right would still cost a call per character. Link annotations are made elsewhere in the walk and must not be filtered, so the loop still runs in full.

The margin is generous on purpose. Drawing a few extra characters beside the surface is harmless, but missing an overhanging pixel is a visible bug. The bullet path stays as it is.

Tests should pin two things. On the recording canvas, every character that starts on the 640×480 surface is still drawn, in the same order and place as when drawing everything on a huge surface shifted back. Only a few off-screen extras are drawn, and the annotation count is unchanged. The recording canvas therefore needs a real size. In the Qt pixel test, a surface subclass reporting a huge width and height, with kept drawings disabled, draws everything, and its image must match the screen pixel for pixel, including text above the top edge. A benchmark for a long text on a tiny page records the gain.